When new data is written into a folder, the files of the old data set that the new build does not write are left behind. A stale points file or city index can then sit beside fresh files from another build, and the program reads a set that does not belong together. Writing a build should replace the whole set of data files. The program, its help, the map outlines, the user's own files, and any folder that happens to bear a data file's name must stay. The help's topic on updating data should also name every file that belongs to the set.

Today a build hands a map of file names to bytes to WriteDataFiles, which writes each one into the target folder. The existing test ASetWithoutFactsLosesTheOldFactsFile shows that one file, the facts file, is already removed when a build lacks it. The other files of the set probably get no such treatment, so an old points file or city index outlives a build that does not produce it. The cause is that nothing says which names make up a data set. Without that list the writer cannot tell an old file of ours from the program, the help, OUTLINE.DAT or a user's notes.

Special-casing each file the way facts is handled would only grow the problem. I would rather keep one list of the set's file names next to the other filename constants. WriteDataFiles then removes every listed name the build does not write, and nothing else. Keeping the list next to the names guards against drift, but only if something checks it. So one test asserts that a full build, plus the exchange table built separately by mkdata::BuildExchangeFile, writes exactly the names on the list, no more and no fewer. That test needs the exchange table header, because points.csv alone does not produce the exchange file.

There are edge cases. OUTLINE.DAT looks like a data file but belongs to the map, so it must stay off the list and survive untouched. The program and CORVA.HLP must survive too, along with any file the user put there. A directory named like a data file, such as one called after PointsDat, is not ours to delete. The removal has to act only on regular files, or skip anything that is a directory, so a later write does not throw or wipe a folder. The test seeds every listed name with "old", drops PointsDat and CityIdx from the build, and writes. It then checks three things: the folder holds exactly the written files plus the four foreign ones, each written file has the build's bytes, and OUTLINE.DAT keeps its content. Finally it creates a folder under the PointsDat name, writes again, and checks that the folder is still there.

The help also has to change. Whoever installs new data by hand needs to know which files go together, so the "updates" topic in CORVA.HLP must name every file on the list. A test reads the help, finds the anchor named "updates" and cuts the text up to the next h2. It then expects each name from the list in that slice, so adding a file to the set without documenting it fails the test.